The nesting scan is meant to never estimate below the real depth of a TOML document, but arrays of tables break that promise. A chain such as `[[a]]`, `[[a.a]]`, `[[a.a.a]]`… nests two levels per header component, because each array holds its tables one level down. The scan counts only one level per component, so such a file passes the scan and the depth limit is only hit later, while the document is being built. I want the scan to catch these files and report where the excess starts. Overcounting is fine; undercounting is not.

Today `find_excess_nesting` sets `header` to the number of components in the last `[header]`. It counts one level per dot, and it handles `[[...]]` exactly like `[...]`, because the second bracket is just one more character inside the loop. That holds for plain tables. It fails for arrays of tables. `[[a]]` makes an array `a` with a table in it, which is two levels. `[[a.a]]` then puts another array inside that table. With n headers of 1 to n components, the last table sits 2n levels deep, while the scan reports n.

I won't track real key paths, since that would mean parsing names, quoting and whitespace. I'll use a cheaper rule that errs on the high side. I keep a `std::vector<bool>` indexed by component count. An entry is set when a `[[header]]` of that many components has been seen. When a later header has a component at a marked position, that component counts two levels instead of one. The first `[[header]]` of a new length marks its own length and adds one more level for its array. Names are never compared, so `[[x]]` followed by `[b.c]` counts `b` twice. That overcounts, which the scan's contract allows, and it never undercounts.

Depth now builds up as the header is read. I check it for the first component before the loop and report at the opening bracket. Each later dot is checked and reported at the dot. The array's own extra level is reported where the scan stops, at the closing bracket or the end of the line. Quoted components are still skipped with `skip_string`, so a dot inside quotes adds nothing. `header` now holds this depth instead of the component count, and the comment above `frames` should say "depth" to match. The doc comment in the header file needs to mention that a component that may name an array of tables counts twice.

Tests should pin exact boundaries at limit 8. Four nested headers pass, and five fail. After four, `x = 1` passes, but `x = []` fails. They should also cover repeated `[[a]]` headers, spaced and quoted components, and a table header following arrays. A loader test should check that 129 nested headers fail against the limit of 256 at the expected line and column. The strongest check runs every case at limits 1 to 12 against `parse_toml_document`: whatever the scan passes must never fail conversion for nesting depth.